Log lines that the protobuf library writes on its own bypass the server's logging, so they don't look like our other lines and aren't folded when they repeat. At start-up, the server should send protobuf's messages through our own log output.

Right now `VorloServer::serve()` builds the gRPC and frontend endpoints, prints where each one listens, and goes on. Nothing points protobuf's log handler at our code. So protobuf's warnings and errors, from parsing or serializing messages, probably still go through the library's default handler. That skips `log_out`/`log_err` and the repeat folding now used on the analyzer's send failures and the BPM log sink. A burst of identical protobuf complaints would flood stderr in a way our own logs no longer do.

I'll add a small function in a proto header and call it once at the top of `serve()`, before the first log line and before any traffic. That is simpler than wrapping every parse site. It also keeps the setup beside the server rather than in each test binary. If `serve()` runs twice, installing the handler again should do no harm, so the function needs to be idempotent. A test should make protobuf emit a warning and check two things: the line reaches our stderr in our format, and identical repeats are folded once flushed.